Decoding progressive JPEGs makes the process's memory keep growing. Each such photo needs a large whole-image working buffer, tens of megabytes for a phone picture. Today that buffer comes from the general heap, and after each picture it leaves holes that other allocations fill. The next photo then needs fresh memory on top, and touching all those small pages is slow. When a user browses many photos, the app's footprint climbs and decoding slows. Memory use should return to where it was after each picture, and the big buffer should be cheap to set up. Decoded output must not change.

Right now `start` creates the decompressor, hands it the in-memory source and reads the header, and libjpeg's own memory manager supplies everything the decoder asks for. For a progressive file, the decoder asks for virtual block arrays that hold the DCT coefficients of the whole image across passes. That is the tens-of-megabytes allocation. The default manager gets it through malloc. The block is released when the decoder is destroyed, but by then smaller allocations from elsewhere have probably settled around it. The freed space cannot go back to the system, and the next photo's array lands on fresh memory. Each of its many small pages also costs a fault on first touch.

libjpeg lets a client replace entries of `info->mem`. So after `jpeg_create_decompress` I can point `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray` at my own functions. A request only records the blocks per row and the row count and returns an opaque handle. Realize maps one anonymous private region per array, sized blocks per row times rows times `sizeof(JBLOCK)`, advises `MADV_HUGEPAGE` and builds a table of row pointers. Access returns a slice of that table. The region is unmapped as a whole when the owning object is destroyed, so nothing is left in the heap. Anonymous pages read as zero, which matches the cleared coefficients the library expects, so I don't need a memset. I keep the library's original `realize_virt_arrays` and call it after mine. Sample arrays and anything else still go through the stock manager. Replacing the whole memory manager would be much more code for no gain, and tuning malloc globally would affect the rest of the program.

The store of arrays has to reach the callbacks, and `client_data` is the hook meant for that. It also has to outlive the decompressor. So `drawScaled` declares it before calling `start`, and `start` gains a parameter for it. The decoder holds raw handles into the store, so destruction order matters. `jpeg_destroy_decompress` must run before the store leaves scope. I still need to check the cleanup paths in `drawScaled` to make sure that holds on every exit.

Errors leave by longjmp, which skips destructors. In the request callback I push a fresh `unique_ptr` into the vector before filling it in, so there is no half-owned object at any point. If mmap fails, I raise `JERR_OUT_OF_MEMORY` through `ERREXIT1`; arrays mapped earlier are already owned by the store and get freed normally. Access checks that the array is realized and that start plus rows stays within bounds, raising `JERR_BAD_VIRTUAL_ACCESS` otherwise, as the stock manager does. The macros and error codes live in `jerror.h`, which has to come after `jpeglib.h`. I also need `sys/mman.h`, `<memory>`, `<vector>` and `<algorithm>`.

On edge cases: a zero-sized array would make mmap fail, so I map at least one byte. Baseline JPEGs probably never request block arrays, so the store stays empty and realize just forwards to the library. Huge pages are only advice. Where the system ignores `madvise`, the mapping still works with ordinary pages. The `writable` flag and the pre-zero argument can be ignored, because the memory is always writable and already zero.

A test should decode several progressive and baseline JPEGs, with and without EXIF rotation and at different scale denominators, and check that the pixels are identical to what the stock manager produces. It should also decode a truncated progressive file to exercise the longjmp path without leaking or crashing. A loop of repeated progressive decodes should show resident memory settling instead of climbing.